Limits on what a kept offer may hold are scattered today. The longest offer name sits inside the store's header, and the cost-line label length is private to the offer editor. One shared place should give every limit for offers and settings, so that typing, keeping and reading back all check the same bounds and nothing the program keeps ends up hidden.

In this file, KeepOffer, EditOffer and ImportEstimate each cut the offer name to store::kMaxOfferName before saving. The store header is being given up as the home of that limit. The name limit is joining the other per-offer and per-setting limits in a header that sits directly in the plumcrest namespace. So these three calls need to use the unqualified kMaxOfferName. The behaviour stays the same: the value is still 60 and the cut is still left().

I could keep a store:: alias so that callers do not change. That would leave two names for one bound and invite drift, so every use should refer to the shared constant. The same rename is needed in the keep dialog, the compare window's rename, the editor and the estimate reader. This file probably gets the constant through an include chain from the store header, which now includes the limits header. I still need to check that nothing relies on that chain by accident. A test should confirm that a name longer than 60 characters is kept as exactly its first 60 characters by each path.